The values and captions in the "Movie info" box are drawn a pixel smaller than the window font, so that panel looks different from every other window in the program. The shrink exists only so the longest length ("0:00:00,000") fits beside "Length:" in the narrow column. It also does not guarantee a fit if the face happens to be wide. I want the Movie info labels to use the window font's face and its 11-pixel height, like the movie window's labels. The longest length should still fit beside its caption, whichever face the system supplies for MS Sans Serif.

Today addInfoPair forces every value label and its caption to a pixel size of 10, whatever the window font is. The grid also keeps one pixel of margin on the left and right. That shrink is a blunt fix. It makes the panel's text shorter than the rest of the window, which the new cross-window check will catch: that check expects the same families as the main window and a pixel size of 11 on all eight labels. The shrink also only helps by luck. A wide substitute face could still overflow at 10 pixels.

I will drop the per-label pixel size and let the labels inherit the box's font. After the four pairs are built in buildMovieInfo, a new narrowToFit step measures the real need with QFontMetrics on the box font: the width of "Length:" plus the width of "0:00:00,000". It compares that with the room in the 97-pixel column, less 6 pixels for the box frame and 4 for a gap between caption and value. I am also setting the left and right grid margins to 0. If the text already fits, nothing changes, so a face of the right width keeps its exact look. Otherwise each QLabel under the box gets a horizontal stretch of 100 times the room, divided by the need. This keeps both face and pixel size, so the test's pixel-size check still holds. The integer division rounds down, which errs toward fitting.

There are a few edge cases. Stretch may be ignored by a font engine that cannot scale a given face, and I should look at how the substitutes behave. I also need to be sure the measurement runs before any label is changed, which it does because the metrics are taken from the box. A test should pin down that every Movie info label shares the window font's families at 11 pixels, and that there are exactly eight labels.